Starting Corvale on Linux or another Unix without a display makes Qt abort with its own crash-like error. Instead, it should print one clear, translated line to standard error and exit with a failure status. The line should name the program and note that --status, --help and --version still work without a display.

Today main builds a QApplication right after the command-line options are handled. On X11/Wayland systems with no DISPLAY or WAYLAND_DISPLAY, Qt refuses to start the platform plugin and aborts, so the user gets a core dump and no useful hint. I want a check before that point. It lives beside Main in this header, returning an empty string when a window is possible and otherwise the message. Empty means fine whenever DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. It also means fine when -platform or -display appears among the arguments, with one dash or two, because Qt accepts both. On Windows and macOS it always returns empty. The program name comes from the first argument's file name. The header also needs QString and QStringList.

To print the message in the user's language, main first creates a plain QCoreApplication, installs the translations, writes the line to stderr and returns 1. The test clears all three variables, then sets one variable or passes one option per row. It should check that only the row with nothing given yields "corvale: no display". The test leaves the variables cleared, since no other case needs a display.